Three things about the enforcement service's HTTP road are wrong or unproven today. First, a prompt wait with a very large `timeout_secs` (for example 18446744073709551615) should block until a decision arrives. It must not time out at once. Second, the `/api/status` field `pending_prompt_count` should count only prompts that are still live, not prompts whose expiry has already passed. Third, when the audit log has been edited, `/api/status` should still answer 200 and report `chain_integrity_ok` as false. These values feed the plugin and the operator, so each one has to hold.

The wait endpoint takes `timeout_secs` as an unsigned number. When it turns that into a deadline, a value near the top of the 64-bit range probably overflows the clock arithmetic and lands in the past, so the waiter sees an instant time-out. The fix I want clamps the requested time-out to a sane ceiling before building the deadline. I prefer that to rejecting the request with an error, because a client asking for "forever" means "wait", not "fail". The test opens a raw stream with the maximum value, then decides the prompt with deny/once. It expects the stream to end with the decided JSON within 10 seconds, which proves the wait survived and was woken by the decision rather than timing out.

For status, the pending count probably queries all undecided prompts, including ones whose `expires_at` is already behind us but that the expiry sweep has not yet touched. The query needs to compare `expires_at` against now. The test inserts a prompt directly through `core::insert_prompt` with creation two hours ago and expiry one hour ago, next to one fresh prompt, and expects a count of 1.

The integrity flag also needs a look. After I rewrite `rationale` on every audit row with raw SQLite, the chain verification should fail. It probably throws, or the handler turns the failure into a non-200. The status handler should catch that outcome and report `chain_integrity_ok` false, keeping the rest of the response intact. The test checks both 200 and false, and first confirms true on an untouched chain. That way I know the flag actually flips.